The settings dialog and the rest of the interface are Italian only. Every caption, label, button and message in the configuration dialog is a fixed Italian string that no translation can reach. English-speaking users have no way to switch the interface language. The dialog should offer a choice of interface language: automatic, Italian or English. The choice should be saved in the user's configuration only when it actually changes, and the user should be told that the new language takes effect at the next start of Tavolin. The dialog's own texts should be translatable.

Today the configuration dialog builds all of its widgets from literal Italian strings. That covers the window title, the checkboxes for splitting macros, printing mirrored, registering file types and tabbed documents, the macro toolbar size group, the microns field, the OK and Annulla buttons, and the warning about the integer range. None of these pass through tr(), so a loaded translator has nothing to work with. The dialog also has no control for choosing a language, so the user has nowhere to say which interface they want.

I'll wrap each of these strings in tr() so they get the dialog's class context. The size names are currently a const char* array, so they become a QString array of translated names. One string, "Stampa invertito in modalità PCB", has an accented character and is currently built with QString::fromUtf8. Passing it to tr() is probably fine because tr() decodes its argument as UTF-8 in Qt 5 and later, but I should confirm how the project's sources and translation tooling treat it.

For the choice itself I'll add a combo box with three entries: Automatica, Italiano, and English. English stays untranslated on purpose, because a language's own name should read the same in any interface. The index must line up with the UiLanguage values from view/ui_language.h. ParseUiLanguage reads the stored value and UiLanguageValue writes it back. I'll store the choice through CQtProfileStore under kUiLanguageSection and kUiLanguageKey rather than in CConfigValues and g_settings. Startup probably reads the language before any settings object is ready, so it belongs with the profile store and not inside ApplyTo. A live switch would mean retranslating every open window and every action, so I'll apply the change only at the next launch and tell the user with an information box.

I want the combo box reached only after all the existing fields, so that anyone who tabs through the dialog by habit still lands in the same places. Today the code already puts m_pTabbed after the Cancel button in the tab order. I'll insert the language combo between Cancel and m_pTabbed. In the layout it sits in its own form just above the buttons. I'll put this in AddLanguage and keep the original index in m_nLanguage. SaveLanguage compares the current index against m_nLanguage and returns early when they match. That way an untouched dialog writes nothing, and a fresh profile never gains an explicit "automatic" entry. SaveLanguage runs only after ApplyTo succeeds. If the microns value is bad, the warning appears, focus goes back to the field, nothing about the language is written, and the notice does not show.

Other places need the same treatment. The export dialog and the child frame are QObject subclasses whose tr() would not give the contexts they use, so they move to QCoreApplication::translate with explicit contexts. ShowMessageBox's Sì, No and Annulla labels go through translate so they follow the chosen language. The action table's captions, prompts and tips go through TrCore under a "Comandi" context. The tooltip fallback must derive from the translated caption, or it would stay Italian.

The test should pin down both sides of the write-only-on-change rule. With index 0, meaning the stored value is unchanged on a clean profile, accepting the dialog must trace no message box and leave Configurazione/strLanguage empty. With index 2 it must show exactly one message box and store "en". I'll answer that box ahead of time so it doesn't block the test.